The spectra table groups cospectral graphs by its own rule, separate from the main run. It reads every graph on the table's common order even when the graph states its own, and it always takes the slow exact polynomial. I want both paths to group graphs the same way, with one shared reading of the key, and that grouping should be testable on its own.

Today WriteSpectraTable builds its CospectralIndex inline. Its keyOf lambda calls PolynomialKey(0, Charpoly(matrix, order, graph.edges)), so every graph is read on `order` nodes and keyed with order 0, whatever graph.order says. It also asks WantsKey and AddKey by graph.number. The run path's KeyOf does it differently. It picks the graph's own order when there is one and puts graph.order into the key. It tries SmallCharpoly into a kWrappingOrder+1 array before falling back to Charpoly. So the two paths can disagree on a key, and the table never uses the machine-integer fast path. The grouping also cannot be exercised without writing a table.

I'll move the small-then-exact key into a CharpolyKey in the cospectral index file, declared in cospectral_index.h, which then needs the edge-list reader and matrix headers. run's KeyOf keeps its own choice of node count, including the LargestNode fallback, and just delegates. A GroupCospectral does the hash pass, the key pass when Group() asks for one, and Seal(). It reads each graph on its own order, else on `order`, and numbers graphs by place, 1, 2, and so on. I still need to check that the numbers the table later looks families up by agree with place, since it used graph.number before. A test should use K_{1,4}, C_4+K_1, P_5 and a relabelled K_{1,4}. Under the adjacency matrix, family 1 is {1,2,4}; under the Laplacian it is {1,4}. Graph 2's Laplacian family and graph 3's adjacency family are empty.